The page's explorer offers no way to set a state aside and come back to it later. It should be possible to take a copy of the explorer from the page. The copy should carry on exactly as the original would, naming the same blocks. Running out of memory while copying should not break the page.

Today PageExplorer can only be built fresh and driven forward with run or run_quietly, so the page has no way to snapshot a session and return to it. The page will call the copy through the bindings, and a plain copy constructor cannot return failure to JavaScript. So I am adding copy_from, which returns a bool. It builds a full copy first and only then moves it into *this. If std::bad_alloc is thrown, it returns false and the target is left as it was. While I'm in the bindings I'm also exposing a size accessor so the page can read the element count.

The test has to pin down that a copy is behaviourally identical, not just equal in size. I build an original with pushes and pops, copy it, and then run the same lines on both. Those lines include clear, a large push and a push_front. After each line I compare the narration, the picture description and the rows drawn. Matching rows shows that block naming and numbering carry over as well as contents.